The chi-square test in the stats engine opens its own options dialog once its argument checks pass. That means it cannot be called from code or tests with a chosen problem type and number of constraints. When the dialog is cancelled, or returns a value outside the allowed range, the test returns 0 with no message at all. I want the test's type and constraints to come from the caller, and out-of-range values to be refused with a proper error. A command should still be able to check the arguments first and only then ask the user for options.

Right now ChiSquareTest calls CheckTestArguments, then builds a ChiSquareOptionsForm and passes it to ShowForm. It returns 0 if the form is not confirmed. It also returns 0 if the type is outside CHISQUARE_EXPECTED..CHISQUARE_OBSERVED or the constraints fall outside 0..ChiSquareOptionsForm::kMaxConstraints. Neither refusal sets an operation error. The existing test shows this: the first call is refused with an empty message and formsShown goes to 1. Every later call has to queue an answer through a ChiSquareOptions helper. This is the only one of the three tests that talks to the UI from inside the engine. StudentTTest already takes its type as a parameter, and the apply function asks for TTestOptionsForm itself.

I'll make ChiSquareTest match StudentTTest: it takes a type and a constraints count. The engine then has no need for core/ui_port.h or stats/chi_square_options.h. The range check stays where it is and stays inclusive at both ends. What changes is that a failure now reports "Invalid problem type parameter" through SetOperationError, so callers see a real reason. The upper bound moves into the test routines header as kMaxChiSquareConstraints, set to 5, so the engine no longer depends on the form class. The options form should probably take its limit from that constant as well, and that still needs a look.

I could simply move the dialog into the command and leave it at that. But then the user would be asked for options before the vector names were checked. A bad name would only come up after the dialog, which is the wrong order. The old code got the order right by checking first. To keep that order I'll add CheckChiSquareArguments. It runs only CheckTestArguments with std::nullopt and returns false with the status set. The command can call it, show the options, and then call ChiSquareTest. ChiSquareTest still repeats the checks itself, so a direct caller gets the same guarantees.

Some edge cases should behave as before. An empty bin still lowers the degrees of freedom. Five constraints are accepted by the range check. With four bins that gives negative degrees of freedom, and the library's gammq error still comes through. A zero expected value still fails in chsone. Vectors of different lengths are still refused before any result object exists.

The other thing that has to change is the chi-square command in the dialogs layer. It has to call CheckChiSquareArguments, run the options form the same way ApplyTTest does, and then pass the chosen type and constraints to ChiSquareTest. Any other callers of the three-argument ChiSquareTest also need updating.

In the test file, the ChiSquareOptions helper and its include go away. The test should check that CheckChiSquareArguments accepts valid vectors. It should check that type 2 and a constraints count of 6 are each refused with the new message. A valid call should return 1 and give the same chi value and significance as before. The failing cases should still leave no "c2" object behind. MessagesInCheckOrder should send the missing-second-vector case through CheckChiSquareArguments, and formsShown should stay at 0 to pin that the engine no longer shows any form.